With solid shading and the shade-intersection option on, the intersection is drawn with the shading raster option, so an exclusive-or option flickers it back off on a redraw. Also, when a shading is stopped early (for example with S), the regions are never drawn. The intersection should always paint normally, and regions should appear whatever the shading returns.

Right now DrawShadings sets the DC's raster op from ShadeRasterOption before it branches, so DrawIntersectionShade inherits it as well. The intersection should be painted over what is already there, so I only want the op to apply to the separate shadings. I'll move the SetRop call into the else branch and restore TRop::Copy inside that branch after the loop, so the intersection path never touches the op. A simpler option would be to reset to Copy just before the intersection. I prefer scoping the op to the one loop that needs it, because the Copy restore then sits next to the only place the op is set.

The regions are gated on code == 0. A loop that breaks on the S key therefore skips DrawRegions, even though regions are their own step of the scene. I'll drop that condition and keep only the CentroidMode check. The function still returns the code, so callers can still see the stop. The tests should draw the intersection twice under options 891–893, check the DC is back on Copy, and check that a pixel inside the intersection shows the shade colour while a pixel outside it still shows the ground. Another test should confirm region dots get drawn after the S stop.